The manual does not explain how to make lighting sets from your own images. Users who have their own lat-long photos need a section that walks them through it. The manual test must also expect that new section and the renumbered sections after it.

The manual test reads the PDF's extracted text and looks for each heading in kSections as a whole line, with a newline before and after it. Today the list runs "9. The preferences it keeps", "10. Checking a library", then "11. Troubleshooting" and its subsections 11.1 to 11.3. A new ibl-make tool now turns a user's own images into a collection, which probably replaces the old make-art sample route. The manual will gain a chapter on it, "10. Making sets from your own images", placed after preferences and before checking a library. That order fits, since a set you have made is naturally the next thing you check.

Each later heading moves up by one: checking becomes 11, troubleshooting becomes 12, and its subsections become 12.1 to 12.3. I edit the list and leave the loop alone. Because the match is a whole line, a heading with a stale number fails instead of passing by accident. The manual source still needs a look so that its headings match this text exactly.